When Lark is quitting, or stopping its host before an update, while the local host is still starting, the shell cannot stop right away. The start keeps polling for the port or the setup key until its own timeouts run out. Quitting should interrupt a start that is under way, end the host it launched, and report that the host was stopped rather than timed out. A later start should then run normally.

The three waits in this file each poll until their deadline and nothing else. wait_port_free returns once the port is free or time is up. wait_port_ready returns true when the port accepts connections, and false once clock.now() passes the deadline. wait_for_admin_token reads the token file every poll interval until it has a value or the deadline passes, when it fails with kTokenMissingMessage. Supervisor::stop cannot reach into these loops, so a stop called during ensure() has no effect until the waits end by themselves. I'll give each wait a std::stop_token and check stop_requested() at the same point as the deadline, so a stop ends the wait exactly as if its time were up. That keeps the existing return values, and a stop takes effect by the next poll at the latest. The parameter defaults to an empty token, so other callers keep compiling unchanged. I prefer this to a shared flag or a callback because a stop_token is cheap to copy, is easy to test with FakeClock, and pairs with a std::stop_source owned by the Supervisor.

The supervisor side needs more than the new parameter. The stop_source has to be replaced when a new start begins after a stop, or that start would stop at once. A stop can also land before the child is recorded, so ensure() must check the token after the launch and end the host itself. When a wait fails, the caller has to tell a stop apart from a real timeout so it can report a distinct message. Tests should cover three cases: a stop while waiting for the port, a stop while waiting for the token, and a stop before the host is recorded. Each should end well before the normal timeouts and stop the launched pid. A separate test should check that a start after a stop succeeds.